The web page's "Elegir tubería…" bridge still takes the section's data by a fixed, hand-numbered order: 0 ν through 4 Q, then 5 to 7 for the limits. CALCULAR's data, by contrast, are now placed and keyed by magnitude. The page should pass the section's texts in the same places it already uses for CALCULAR, and pass the three limits on their own, so the two cannot drift apart. The bridge should also stop keeping private copies of the JSON string escaping and of the per-material class listing. The materials list the page receives should stay the same.

Today this bridge keeps one array of eight strings. The page fills it through a single setter with an integer: 0 to 4 are ν, ks, Km, L and Q, and 5 to 7 are HT at most, V at least and V at most. When asked to choose, the bridge builds a TextosSeccion from the first five and a LimitesEleccion from the last three, then calls ElegirTubo. That order lives only in a comment and in the page's script. Meanwhile the CALCULAR bridge has moved to a keyed scheme: the page asks how many data there are and each one's key, and the texts sit in TextosTramo's Valores in that order. So the page knows two different numberings for the same boxes. If the data ever reorder, the choice silently reads the wrong box.

I want the section's texts to live in a TextosTramo, set by the same index the page already gets from nucleo_dato_clave. The desktop dialog now takes a TextosTramo for its section too, so ElegirTubo probably takes that type as well. That needs a look when I build. TextosTramo carries the diameter as well, but a choice ignores it, since each commercial size supplies its own bore. I'll state that in the comment so nobody thinks the page must fill it.

The limits are not CALCULAR data and have no key, so I keep them apart under a small fixed numbering: 0 HT at most, 1 V at least, 2 V at most. A table of pointers to LimitesEleccion members maps each number to its field. That mirrors how the CALCULAR bridge used to pick its fields, and it keeps the mapping in one visible place. Inventing keys for the limits would mean adding magnitudes that aren't really inputs. The datum setter goes through Valores.at, so an out-of-range index from the page fails loudly instead of writing past the array. The three-entry limit table is indexed directly, so the page must stay within 0 to 2.

Once both halves are filled in their own globals, the choosing function no longer needs to assemble anything and can pass them straight to ElegirTubo. The page's script has to change with this. It must call the datum setter with the CALCULAR indices and the limit setter with 0 to 2, and the old combined setter's name goes away.

Two helpers here duplicate code elsewhere. The local Json escaper (quotes, backslashes, control characters as \u00xx) becomes an alias of TextoJson from orden/TextoSeguro.h, so the page has one writer of JSON strings. I still need to check that TextoJson escapes the same set of characters, so the output doesn't change. The inline std::map that collected a material's classes, ordered by centesimas and named by TextoClase, now exists as ClasesDe in TubosComerciales. I'll use that and drop <map> and <array> here.

Tests should pin several things down. Each datum index from nucleo_dato_clave should land in the matching field of the section that ElegirTubo sees. A diameter text should have no effect on the rows. Limits 0, 1 and 2 should reach PerdTotalMaxima, VelocMinima and VelocMaxima in that order. The output of nucleo_eleccion_materiales should be byte-for-byte what it was: classes rising, named "PN 10" or "C40", and names holding a quote or a control character escaped as before.